The frame benchmarks only cover normal frames: a static main screen and one where the mouse moves every frame. Flashing firmware now keeps the window answering between chunks and redraws the updating screen as its progress bar advances, and nobody knows what that costs over a whole flash. I want a measurement of one full flash on the headless engine. It should compare keeping the window alive with no redraws against keeping it alive while redrawing the progress. That would tell us whether the upkeep noticeably slows the update, and whether the redraws are worth it.

The benchmark file today builds the real main screen on a HeadlessEngine and drives a FrameLoop in runFrames. It reports the time per frame and a count of skipped scenes, with the mouse either still or moving. Nothing in it touches the firmware update screen. It has no loop shaped like a flash, where the program spends most of its time sending chunks and only services the window in between. The file's opening comment describes only the two frame cases, so it needs to mention the new measurement too.

I'll model one flash as 771 chunks. The setup matches runFrames: engine, NvmImage, ConfigurationModel, flags, states, Screens with sprites and the built screen, a SilentShell, a ScreensDriver and NoWheel feeding the FrameLoop. The screen state is set to kScreenFirmwareUpdate. After each chunk, the loop reports Flashing progress through showFirmwareProgress and then calls keepWindowAnswering. One variant never asks for a redraw. The other asks only when showFirmwareProgress says the shown progress changed, which is probably once per percent, not once per chunk. Using that return value rather than redrawing on every chunk is the point: it measures the design the updater actually uses. The difference between the two variants is then the price of the visible bar. A whole flash takes milliseconds, not microseconds, so both variants report in milliseconds.

There is one edge case. Each benchmark iteration has to start from an empty FirmwareProgress. Otherwise the second iteration would begin at 771 of 771, report no change for most chunks, and measure almost no redraws. So I reset the progress at the top of every iteration. The check on changed also means the first chunk may or may not trigger a draw, depending on how the rounding treats 1 of 771. That is fine for a benchmark.

To make the result checkable, I'll publish scenesDrawn divided by the number of iterations as a scenes/flash counter. For the progress variant it should land around the number of visible steps, roughly a hundred if the rounding is per percent. For the pumps-only variant it should probably stay near zero. If keepWindowAnswering draws anyway, or showFirmwareProgress reports changes too often, the counter will expose it before the timing does.